The command line cannot open a project that its privacy settings encrypt. A command run on such a file only reports that it is not a valid project. Users who encrypt their projects need the command-line tool to ask for the password at the terminal, or read it from standard input when run from a script, and then open the project. When the command finishes, whatever the privacy settings cover should be encrypted again, so that a command never leaves plain copies behind.

Today the CLI context's OpenProject takes only the document and a path. CVQDoc::LoadFile turns an encrypted file into a plain one only through a decrypt hook. No hook is installed for commands, so LoadFile reports the file as not a valid project. I also stop LoadFile from offering the backup in that case, because loading the backup would put a plain copy over the encrypted file. The doc is gaining an opened hook so that the privacy layer can unpack the downloaded files after a read. The CLI therefore needs a privacy object it can install. I give OpenProject an optional CVQPrivacy pointer. When it is null, the shared default in the context is used, which asks for the password on the terminal or reads it from stdin. The password source and the privacy object are held in shared_ptr members, so the privacy commands, which are probably registered from main, can share them. CloseProject is the matching step: it encrypts again whatever the settings encrypt.

Every command that opens a project probably now needs to call CloseProject on every exit path, and those call sites still need checking. Tests should run the child process with a password file as stdin. They should check that the project opens, that its files are encrypted again after the command, and that a wrong password fails without offering the backup.